Two problems exist when lock destruction meets a lock that is still held. First, a recursive mutex locked by the calling thread gets destroyed by DestroyMutex anyway, because its try-lock succeeds for the holder. It should be reported as "mutex is still locked" and refused, just like a mutex held by another thread. Second, when a ThreadManager is deleted while another thread still holds one of its mutexes or read-write locks, the lock is reported but its storage is freed. The holder's later unlock then touches freed memory. Held locks must stay usable by their holder until it unlocks them.

Today both DestroyMutex and the ThreadManager destructor decide whether a lock is free by try-locking it. Mutexes use pthread_mutex_trylock and read-write locks use pthread_rwlock_trywrlock. On success the code unlocks and destroys the lock, ignoring what destroy returns. A recursive mutex that the caller already holds defeats this check. The try-lock just raises its count, the unlock lowers it again, and the mutex is destroyed while still locked. In the destructor, a held lock is reported through ReportLockedOnDestroy and skipped. Right after that, m_Mutexes.clear() and m_RWLocks.clear() free the list nodes that hold the pthread storage. The holder's eventual unlock then works on freed memory.

For the first problem, I plan to check the result of the destroy call rather than trusting the try-lock alone. Destroying a locked mutex should probably return an error such as EBUSY, and that catches the recursive case the try-lock misses. I'll put the try-lock, unlock and destroy sequence into a single DestroyFreeLock overload for each lock type, returning whether the lock was actually destroyed. DestroyMutex and the destructor can then share it.

For the second problem, I can't free the storage while someone still holds it, and I can't wait for the holder to let go. My plan is to splice each held element out of the manager's list into a static list that lives as long as the process and is never freed. Splicing moves the node without copying, so the handle's address, which the holder uses, stays valid. The static list is shared between managers, so its creation and splicing need their own statically initialised mutex. That mutex cannot be one of the manager's own mutexes, since those are being torn down. The existing step that detaches the allocation mutex has to stay in its own loop, before the teardown. The header comment on ~ThreadManager should also say that held locks are reported and their storage kept.

I'll add two tests. The first locks a recursive mutex and expects DestroyMutex to fail with the "mutex is still locked" report, then to succeed once unlocked. The second has another thread hold a mutex and a read lock, deletes the manager, and checks that both reports appear. The holder then unlocks. Because the unlocks run inside an uninstrumented C library, the holder first copies the handles' bytes itself, so a memory checker would flag freed storage at that point.